When items from the last sweep are put back from History, the menu-bar panel's last-sweep line never says so. History does show "put back" beside a run. The panel should show it too, even when another session did the putting back.

Today SweepReceipt serialises its counts, dates and the cutShort/heldOff flags. Nothing in it names the History runs whose moves it counts, so the scheduler cannot look up what of them has since been put back. ShownRun already knows how to phrase "· all put back" or "N items put back" for a single run. The receipt needs to carry a list of run UUIDs: the sweep's own run, then each panel move that is folded into it. I am choosing UUIDs over copying put-back counts into the receipt because the put-back can happen later, in History, or from another session. A copy would go stale. Looking the ids up against the history stays current.

For encoding, I write "runs" only when the list is non-empty. That keeps older readers and older receipts unaffected. When decoding, a missing or non-array "runs" leaves the list empty. Each entry that is not a string, or does not parse as a UUID, is skipped. A damaged list loses only those ids and never the whole receipt, unlike the required keys that return nullopt. The scheduler also has to clear the list when a panel move replaces a receipt that had moved nothing. Tests should round-trip a receipt with runs and check that garbage entries are dropped. The quit-during-sweep test's exact receipt equality also needs adjusting now that the receipt names the run.